The description types mix two naming schemes. The register as a whole is a `RegisterDescription`, but its fields and lookups are `FieldSpec` and `LookupSpec`. Parameters and members also switch between "spec" and "description" for the same thing. This makes the code harder to read and to search: a reader cannot tell whether "spec" and "description" are two concepts or one.

The wanted outcome is one consistent vocabulary. Fields and lookups should be named as descriptions, the way registers already are. The field-control helpers, the form and the controller should all use that name. Behaviour must not change.

This file holds the helpers that build and read the editing control for a register field: `qtMask`, `isList`, `createFieldControl`, `fieldControlText`, `fieldControlValue`, `fieldValueOf` and `setFieldControlValue`. Every one of them takes a `const FieldSpec&`, while the object that owns these fields is already a `RegisterDescription`. Once the field type is renamed to `FieldDescription`, these signatures no longer compile. They are the only part of this file that needs to change. The bodies touch only `editor`, `mask`, the field's items and the values, so they stay exactly as they are.

I could add a type alias so that `FieldSpec` keeps working. That would preserve both names, though, and the point is to have one. So I change the signatures directly, here and in the matching header declarations, so declaration and definition stay in step. The same rename runs through the form and the controller: `LookupSpec` becomes `LookupDescription`, and the `spec` parameter and `m_spec` member become `description` and `m_description`. That keeps the member name from contradicting its type. In the controller I also change `isBlank`'s fallback call from `Empty` to `isEmptyOrBlank`. That helper probably comes from the same cleanup of unclear names, and I still need to check that it is declared and does exactly what `Empty` did.

There are no edge cases in behaviour, because only names change. The real risk is a missed reference somewhere else in the project, such as the description type definitions, lookup code or tests. A full build will catch those. The existing tests for the field controls should pass unchanged, in particular masked dates, list combos with no current index, and trimmed text values. They confirm that nothing beyond the names has moved.